The preview and print buttons on the manual invoice form each carry their own copy of the logic that builds the invoice report the first time it is needed, including the busy cursor. The two copies can drift apart. Both buttons should share one path that builds the report once and reuses it, with no change to what preview or printing does.

Right now SBtnPreviewClick and SBtnPrintClick each check whether `report` is empty. If it is, each one shows a BusyCursor and creates a TQRFatturaMan from dm with std::make_unique, then works through `*report`. The two blocks are identical, so any change to how the report is built has to be made twice. I'll move the build into one private member that returns a reference to the report and is declared in the class with a short comment. Both handlers then take a local TQRFatturaMan& and pass it to manuali.Anteprima and manuali.Stampa, call showPreview on it and pass its title to setDocName. I prefer a function over leaving an inline check in each place because the build-once rule then lives in a single spot. Returning a reference rather than the unique_ptr keeps ownership with the form.

The preview lambda changes from capturing `this` to capturing by reference. That is fine because runDbAction calls it synchronously while `r` is still alive. In SBtnPrintClick the early return on an inactive or empty TblFatturaMan stays before the report is built, so the build still happens only when there is something to print. A test should check that preview followed by print creates the report only once. It should also check that printing an empty table returns before any report is built.